The header comment at the top of the source file that makes the game window speak for screen readers has some lines that run past the width the rest of the comment keeps. I want the comment rewrapped to an even width, with its wording unchanged, so it reads cleanly alongside the rest of the code.

The opening comment explains what a screen reader hears of the window, in Italian like the rest of the game. It covers the tiles, buttons and numbers, the reading order, and the notices that announce the deal, moves, verdicts, banners, clock warnings and scores. Its first lines break at one width, but the sentence that starts with the reading order and the one after it run longer. So the paragraph has a ragged edge. The fix is to reflow those sentences to the width of the opening lines and leave every word as it is. The change is comment-only, so the build and behaviour stay the same.

Alongside this, the spoken-output test gains a case for a gap in the word and for an unknown word costing points. That case exercises behaviour this comment only describes, so no code here needs changing. No test can cover a reflowed comment. It is enough that the existing spoken tests still pass.